Mirroring into a destination path that does not exist yet, including its parent directories, should just work: the destination and any missing parents get created and the run proceeds normally. Source directories with nothing to copy should still appear in the destination.

Today the behaviour tests cover leftovers of stopped copies and the exit bits, but none of them runs the mirror against a destination that is missing. That case needs to be handled and pinned down. I probably need to create the whole destination chain up front, as with fs::create_directories, rather than making only the last component. Making only the last component would still fail when "new" itself is absent. This needs a look wherever the program first touches the destination root. Directories are created as they are walked, so a source directory whose only content is not copied must still be made.

The test uses a fresh Trees and points the destination at t.dir / "new" / "deeper", so two levels are missing. It puts "a.txt" in the source, plus an "empty" directory that holds only ".keep". It runs RunMirror with ProgramArgs(t.source, destination, false). The test then checks four things. The exit code is 1, which is probably the "files copied" bit, and the error output is printed on failure. The text of "a.txt" arrives intact. "empty" exists in the destination as a directory. ".keep" does not appear there, probably because the arguments exclude it, though that still needs confirming.